Every window, dialog and control in the UI is given an object name of the form "id" plus its numeric resource id, so that tests and lookups can find it by that id. Today each source file formats that name itself. Some use a local helper, and others write the "id%1" string inline. Tests hard-code literals such as "id102" or "id59142". If one of these copies drifts, lookups fail silently and return null. I want one shared place that turns an id into its object name and finds a child by id, used consistently by the main frame, the dialogs and the tests.

In the main frame a file-local ObjectId(int) returns "id%1" formatted with the id. It is used to name every menu action, the filter combo box, and the status-bar panes for ids 59143, 59142 and the lock indicators 59137–59139. SetRecentFiles does not call that helper, though. It builds the same string inline with QStringLiteral("id%1"), offset from MenuTable::IdRecentFile. The edit-parameter dialog and the parameter spot each have their own IdName helper. The about and progress dialogs hard-code "id100", "id155" and "id1079". The tests compare against "id%1" literals or search for "id102".

No individual copy is wrong, but the naming convention is a contract between the production code and the tests, and at the moment it is written out many times. A findChild with a misspelled name simply returns nullptr. In the dialog's LoadTexts that just skips the text with no error, so a drift between copies would go unnoticed. The fix is a single header under ui/, so every part of the app can include it, with two operations. Name(id) produces the object name. A templated Find<T>(parent, id) wraps findChild<T*>(Name(id)). With Find, callers stop assembling names for lookups at all, and the call sites read in terms of ids, which is how the rest of the code thinks about them.

I considered keeping the local helpers and only fixing the inline spots. That would still leave separate definitions to keep in step, and the tests would still hard-code strings. Putting the convention in a real function also lets the test's Pane helper take an int instead of a const char*, so the tests say 59142 instead of "id59142".

The format itself must not change. Each call site has to yield exactly the string it does today: "id" followed by the decimal id, with no padding. Anything outside these files that matches on object names, such as stylesheets or automation, would probably break otherwise, and that still needs a look. The recent-file actions keep their per-slot ids, computed as IdRecentFile + i. Their status tip stays tied to the base id. The equality pane keeps its plain name, "equalityPane", because it has no numeric id. In the main frame the only work is dropping ObjectId, adding the include, and converting the call sites; MakePane still takes a name string. In LoadTexts, the label-then-button fallback order must stay as it is.

For tests, the main-frame test should check that each action's objectName equals Name(item.id). It should find the filter box through Find with 102 and still see one "All" item. It should read panes 59142 and 59143 by id, both in the "Comms lost" state and after the trip-code update. A small direct test of Name, for example that Name(102) gives "id102", would pin the format so that a later change to the helper cannot silently rename every control.